The ETSI validation report we emit for container signatures says nothing about what each signature actually signed. A reader of the report can see the signer, the certificates and the signing time, but not which files inside the container each signature covers. That makes the report incomplete as evidence, since a signature over a subset of the files looks the same as one over all of them. Each signature's report should name the container files it covers, listed as signed-data validation objects with their in-container name and SHA-256 digest when known.

Right now the Writer builds one SignatureValidationReport per signature with the time info, optional signing time and certificate references. In finish it lists validation objects, but only certificates, each with the certificate type, a "C-" id from the hash and a digest. The loop in etsi_validation_report walks the layers and passes each signature its display, signer facts and judged-at time. Nothing about the container's files ever reaches the writer, even though the batch layer already records, per signature, which file names it covers (layer.covers). The facts carry the container files with name and sha256.

What I need is a SignersDocument element in each signature report, pointing by VOReference to validation objects of type urn:etsi:019102:validationObject:signedData. Each signed-data object needs a representation. The file's name inside the container works as a relative URI. It should be percent-encoded with "/" kept so that folder paths stay readable. Its digest should go along with it when we have one. I reuse the existing digest helper and the _listed set so a file covered by several signatures in the same layer is listed only once. The report then refers to it from each. The signed-data objects go into their own vector and are written after the certificates. That also means finish has to open SignatureValidationObjects when either list is non-empty, not only when certificates exist.

For ids I could hash-derive them like certificates, but file digests can be empty and two files could share content. A positional id is simpler and stable: "D-", layer number and file index, both counted from 1. Including the layer keeps ids unique when nested containers repeat names. I resolve the covered names against known.container_files by exact name match and take the first hit. A covered name that has no entry in the facts is simply skipped rather than inventing an object. The lookup is a small free function that takes the layer, the layer facts and the indices. It returns nothing when the layer has no container files or the signature index is beyond covers, so non-container signatures (plain PDF or CMS, probably) emit no SignersDocument at all. Within the report I put SignersDocument right after the time info, before the signature attributes. ETSI's schema seems to expect that order, but I should check it.

The URI text goes through xml_text first. The name may hold bytes that are not valid UTF-8, and I assume that helper makes them safe for XML. Then it goes through QUrl::toPercentEncoding, which needs the QUrl include. The rest of the file uses std::string, so I convert at the boundary.

Other pieces probably need checking. Batch_layer must really expose container_files and covers with one covers entry per signature. Report_container_file must carry name and sha256, and the facts builder has to fill them. If those fields are new, their producers change with this.

Tests should cover several cases. A container with two signatures covering different subsets should show a SignersDocument per signature with the right space-separated references. Each file should be listed once among the objects with the signed-data type, a URI and a digest. A file name with spaces or non-ASCII characters should come out percent-encoded with "/" preserved. A file without a digest should get no DigestAlgAndValue. A non-container document should produce no SignersDocument. A report with only signed-data objects and no certificates should still get the objects list.